Commands to an IEC 60870-5-101/104 station can leave far too late. A command waiting behind another, or queued while the link is down, is still sent after its time-out has passed, or after the link comes back, so a breaker could operate long after the operator asked. A confirmation carrying the test bit counts as success although the station did not act. A station reporting end of initialisation goes unnoticed. Timed-out commands leave no log line, and the owner cannot tell a refused interrogation from an unanswered one.

Today the application layer keeps its commands as raw pointers: a `Command *m_inFlight` and a `QList<Command *>` queue, freed by hand in the destructor. `finish` takes a pointer and a single `failed` flag. A command carries its ASDU, key and tag but no age. The command timer, `m_commandTimer`, probably starts only once the lower layer takes a command, so a command can wait in the queue without limit. `isConfirmed` strips the test bit and checks only the cause and the negative bit. So a confirmation from a station under test, cause byte 0x87, counts as success.

The main cause is that nothing ties a command to the moment the operator gave it. I will give each command its own `QElapsedTimer` that starts at enqueue. I will also add a check that drops queued commands older than the command time-out and reports them as failed. The check runs from `checkCommandTimeout`, which the test calls, and probably before `nextCommand` hands anything out. I keep this per command instead of reusing `m_commandTimer`. That timer measures how long the station takes to answer, not how long the command waited to leave. A dropped command gets a log line such as "C_IT_NA $300: not sent within 100 ms, dropped". A command the station never answers gets "no answer within 100 ms".

Link loss is the second hole. When the link goes down, or `stop()` is called, every command goes. Writes and reads fail, each with a log line. Interrogations and clock syncs are dropped without a report, because the next activation brings a station interrogation and the clock is set again while it is due. Reporting those two as failures would only add noise. I need to look at how the link callbacks and `connectionLost` hand off to this.

For the outcome I want three states: Confirmed, Refused and Unanswered. A refusal is still an answer, and the owner should know whether the station answered an interrogation at all. So `interrogationFinished` gains an `answered` argument. `refuseAddress` builds a local command and finishes it as Refused. `isConfirmed` becomes an exact match on cause byte 7. `isRefused` now also catches an activation confirmation with any other bits set, which covers negative and test confirmations. Type 70 with cause 4 (initialised) goes to a new `stationInitialised` call on the owner, since what the station held may have changed. Every `AppLayerOwner` implementation must add it and the new interrogation argument.

Moving to `std::optional<Command>` and a queue of values lets `takeInFlight` move the command out cleanly. It lets the destructor default, and it removes the `delete` in the deduplication inside `enqueue`. A small `type()` helper reads the first ASDU byte for logging and dispatch. An empty ASDU gives 0.

The tests should pin the log line for each timed-out type, with the interrogation reported as "failed unanswered". A command older than the time-out must never leave, must fail at the next check, and must leave the queue empty. After a link drop, the setpoint in flight and the queued read fail, while the interrogation and clock sync go silently. End of initialisation must reach the owner. On the 104 side, a test-bit confirmation must fail the write, writes must fail while the link is down, and a restarted station must be interrogated again.